Shared strings whose 8-bit characters are split by a CONTINUE record are only tested with a few characters per piece. Longer runs, with a byte above ASCII in the middle, must still decode to the right UTF-8, so that reworking the decoding loop cannot go wrong unnoticed.

The table in SharedStringCharactersCutByContinueRecords already covers several splits. One is a lone low surrogate followed by a 'q'. One is 8-bit text ("caf" then 0xE9 and 0xFF) that becomes "caf\xC3\xA9\xC3\xBF". One is a 16-bit run followed by an 8-bit one. But every 8-bit piece there is only two or three bytes long. If the reader copies stretches of plain ASCII in bulk and stops only at high bytes, which is the kind of speed-up probably planned here, short cases like these would not exercise it. That is the same direction as the table-driven scanning going into the XML ContentReader. A bug in finding where a run ends, or in restarting after a high byte, could slip through.

So I am adding a case with a declared length of 28 and a flag of 0. The first piece holds "abcdefghij". The continuation again has flag 0 and holds "klmnopq", then 0xE9, then "rstuvwxyz1". The test pins down several things. The ASCII bytes before the split are copied unchanged. The run carries on across the boundary. 0xE9 in the middle of a long run becomes C3 A9. The ASCII after it, up to the last character '1', is kept in full, with the count of 28 respected exactly.